The table backup command needs only the folder offered for saving. Today it gets that folder by asking for a suggested path with an empty file name and taking that path's folder, which is indirect and depends on path-joining details. The backup should ask for the offered folder directly.

Right now suggestedPath picks a folder, then joins the file name onto it. The folder is the last folder saved to; if that is empty or no longer a directory, it falls back to the documents location, and then to the home path. ToolsMenu::BackUpTablesClick only wants that folder. It calls suggestedPath with an empty QString and wraps the result in QFileInfo(...).absolutePath(). That relies on how QDir::filePath handles an empty name and on absolutePath stripping the right part. It is fragile and reads oddly. I'll move the folder choice into its own suggestedFolder, declared in the savelocation header, and have suggestedPath join onto its result. The fallback order does not change. Then the backup click can call suggestedFolder directly and drop its QFileInfo include.

The tests should check that suggestedFolder equals the documents folder (or home) when nothing has been remembered. They should also check that after a save into a temporary directory it equals that directory's path. This has to be exactly dir.path(), not a path with a trailing separator added.